When SerialOpen succeeds while the context already holds a port handle, the new handle overwrites the old one and the old one is never closed. Nothing can close it afterwards, so the descriptor leaks and the port stays taken until the process ends. SerialReconfigure with the same name has the same problem. Repeated opens pile up descriptors, and a port that was replaced cannot be opened again. A successful open should close the handle it replaces. A refused open should leave the stored handle as it is. The new handle should be stored whether or not the close succeeds.

Today SerialOpen calls OpenSerialPort and, on kPortOpened, writes the result straight into context.serialHandle. Its comment says so: an open port is not looked at, and a new handle replaces it. SerialReconfigure does the same after copying in the new settings. On the same-name path, or when the first close failed, it opens over a handle that is still live and overwrites it. That handle is then lost. Its descriptor stays open, and on real ports the lock goes with it. So a second instance, or this same one later, can no longer open that port. The unit test even pins the leak down under the name SerialOpenReplacesAStoredHandleWithoutClosingIt.

I could close the stored handle before opening. But that makes a failed open worse: the caller ends up with no port at all, where today the old one at least stays stored and usable. Opening first and closing the replaced handle only after success keeps the refused-open case intact. I'll put this in one small helper, TakeNewHandle, used by both SerialOpen and SerialReconfigure. It stores the new handle, then closes the replaced one if it is nonzero and differs from the new one. The inequality check guards against an OS that hands back the same value, where closing it would kill the port just opened. The close result is ignored: the new port is open and stored, and nothing useful can be done with a failed close of the old one.

The reconfigure-with-new-name path has a subtlety. It closes the old handle first, and if that close fails the old handle is presumably still the stored one. When the new port then opens, the helper closes the old handle a second time, since nothing else ever would. I expect the sequence for that case to be close, full open, close, with the last close aimed at kOldHandle. When the first close succeeded, the stored handle is probably already cleared or was replaced earlier. The reconfigure test should expect the final call's handle to be kNewHandle in that case, which only makes sense if no extra close is issued then. The stored-handle handling in that path still needs a look.

The fake-port tests change as follows. The SerialOpen test now loops over closeHandle succeeding and failing. It expects kFullOpen followed by kCloseHandle on kOldHandle, with kNewHandle stored both times. The "closes nothing" reconfigure test loses its {"COM3", kOldHandle} case, because same name plus open handle now closes after opening. That case moves into its own block, which asserts open-then-close on kOldHandle and kNewHandle stored.

Beyond fakes, a real-port test should count open descriptors. A thousand SerialOpens of NUL, then a thousand same-name reconfigures, should leave exactly one more descriptor than before. SerialClose should bring the count back to the baseline. Another test should open portA, switch the name to portB, and open again. portA must then be openable by a second context, which shows its lock was released.

The Wine check for a granted second open gets one more assertion: the previous handle is no longer open. Its comment is updated to match. The comments in SerialOpen and SerialReconfigure should also say that a refused open keeps the stored handle and a successful one replaces and closes it.